Reading the list's fields for a file costs more than it should. Those fields are the creation date, play duration, preroll and where the data ends. Today the whole header is parsed to get them, streams and extended stream properties included, and that allocates for every file in a listing. The list uses none of those stream facts. I want the list's read to take only what it needs, so that a recorder-made header is read without any allocation. Every list field must stay exactly as it is now. A header that is not valid should report its data end as unknown (0).

Right now `Walk` goes through every object in the header. File Properties go into the header fields, each Stream Properties object goes through `detail::TakeStream`, and a Header Extension is searched for Extended Stream Properties. `ReadListFields` reaches all of this through `ParseHeader`, so a listing pays for gathering streams it never looks at; that gathering is probably where the allocation comes from. I'll give `Walk` a choice of what to take: everything, which stays the default so existing callers are unchanged, or only the File Properties and the Data Object. In the reduced walk, any object that is not File Properties is passed over. That keeps the same single loop rather than a second walker that could drift from it. Every other fact is meant to come out the same, including validity, the Data Object's fields, duration and preroll.

`ListFieldsOf` will then take an `asfobjects::Header` straight from the walk and read `CreationDate()`, `PlayDuration()`, `PrerollStored()` and `DataEnd()` from it. I'll also make `DataEnd()` return 0 when the walk is not valid. As it stands, it computes from `headerSize`, packet count, packet size and flags whether or not the header was valid, and on a broken walk those fields are probably partly filled. The other allocation is in reading the bytes. `HeaderBytes` allocates a vector every time. It can read its first `kFirstReadBytes` into a fixed array instead, and only allocate when the header runs past that. `kFirstReadBytes` can then come down from 4096 so the array stays small, but it has to stay large enough for the recorder's header. That size still needs checking against what the recorder writes.

Tests should confirm three things. First, both walk modes give the same valid flag, duration, preroll, creation date and data end on the same files, including one with several streams and a header extension. Second, a reduced walk leaves the stream list empty. Third, an invalid header reports a data end of 0, so `CutShort` cannot act on a made-up end.